Pause, seek and stop are heard only after the device's queued audio plays out. With a larger sound-server buffer that delay becomes close to a second. The output needs to throw away audio it already wrote. The test capture helper must then drop those samples as well, so that tests still check what would really be heard.

The OutputCapture tap today is a single callback. It appends every written stereo span to samples_ under mutex_, so the captured samples grow only forward. Now that the mixer can rewind the output, the null output's tap probably becomes a pair: one callback for written audio and one reporting how many frames were taken back. If the capture keeps only the write side, it will still hold audio the device never played. Every test comparing Samples() against expected playback would then be wrong after a pause or seek.

So I return both lambdas. The second removes frames*2 floats from the end, because the samples are stereo interleaved. It clamps with std::min so that rewinding more than was captured empties the buffer instead of underflowing. A test should check that a rewind after writes truncates exactly the unheard tail.